The benchmark helpers still assign `name` directly on entities and attributes and read `->name`. Entities and attributes now keep their name behind an accessor and change it through document edits, so these direct writes no longer fit the model. The benchmark needs to build its diagrams the supported way, and it must keep compiling.

`AddEntity` in the benchmark creates an entity, writes `e->name`, adds an attribute, writes `a->name`, and then calls `DiagramEdits(doc).SetAttributeOwner`. `SupertypeChain` reads `e->Attributes().front()->name` to give each outside entity the same attribute name. The model is moving to encapsulated state, with `Name()`, `Height()`, `IsSelected()` and other accessors. Mutations go through `DiagramEdits`, such as `SetName`, as the entity and attribute tests are also adopting. The public `name` field probably no longer exists, so the benchmark fails to build.

I create one `DiagramEdits edits(doc)` in `AddEntity` and use it for both `SetName` calls and `SetAttributeOwner`. I do not build a temporary for each call. Reading the name becomes `Name()`. I do not use the test-only `MoveTo` helper, because the benchmark never sets positions. The naming order stays the same: the entity is named before its attribute is added. Whether `SetName` has side effects in the document, such as recording history, still needs a look, because that would add cost to the benchmark's setup. The benchmarks should still build the same chains, cyclic or shared, so the timed checks see the same documents.